Plain lines that the simplicity pre-check cannot cheaply show to be simple now lose their shortcut completely. Either they wait for the batched union, or the test gives up with a bare "false". The wanted outcome is that the caller can tell a line that crosses itself apart from one the test found too costly, so that the second kind can go to GEOS's own simplicity test instead. That keeps the fast path for most lines and keeps cost bounded for any shape.

Today shown_simple returns a bool. Its false covers two different cases: the line really isn't shown simple, or the test gave up because the line would need too many comparisons. The caller can't distinguish them. A line that is simple but awkwardly shaped is then treated exactly like one that crosses itself. I'll replace the bool with a three-way Simplicity enum: simple; not_shown, for segments that meet, a degenerate line, or a line beyond exact arithmetic; and too_costly. With too_costly the caller can hand the line to the GEOS line_is_simple binding, which is being declared alongside.

I'm also making the approach explicit. The line is cut into runs that are monotone in x and y, within which no two segments can meet, and only runs with overlapping boxes are searched, the way the engine's own test does it. The step budget is proportional to the segment count, so no shape costs much more than GEOS's test. The caller that switches on the result and the comment in the unioning file that points at this header both need updating. Tests should pin down each outcome separately, including a long zigzag that exceeds the budget and must come back too_costly rather than not_shown.